Expression operand records and list data items are only ever created and then released with the run, yet they go through the record pool, which supports freeing and destruction they never use. That per-record bookkeeping likely wastes memory on large inputs. They should cost only their own size.

Today everything in ExprState and ListState that needs stable record storage uses Pool, which sits on Slab. Slab hands out uninitialised cells in creation order from geometrically growing chunks. Pool adds construction, a free list, and destruction of the live records. Tracking liveness for destruction probably costs per-record space or work. The Value records in ExprState::pool and the DataItem records in ListState::data_pool are never returned and need no destructor, so that cost buys nothing. Since Value is pinned at 32 bytes, any per-cell overhead is probably a noticeable fraction.

I'll add a thin Arena<T, FIRST> beside Pool. It has one Slab<T> and a make() that placement-constructs into take() with forwarded arguments. There is no free and no destruction. A static_assert on std::is_trivially_destructible_v<T> keeps it honest. I'd rather add this than give Pool a mode flag, because callers then say plainly that their records live as long as the run.

I still need to check that Value and DataItem really are trivially destructible; the build will fail if not. I also need to confirm nothing ever frees into those two members. A test should construct many records across several chunk growths and check that each keeps its constructed contents at a distinct address.